Reading a packed-decimal byte as a number or as two-digit text is coded separately in the access-record decoder and in the attendance code, and each module builds its own quoted "insert into … values(…)" text. These copies can drift apart. I want one shared reading of packed digits and one way of building insert statements. Every module's output must stay exactly as it is today.

Today the access-record file keeps a private `twoDigitValue` (high half times ten plus low half, with neither half range-checked). It also exports a `twoDigitText` that pads values below 10 with a leading "0". The attendance side has its own `packedValue` doing the same arithmetic, plus another `twoDigitText` in its packed_digits file. `insertStatement` here builds "Insert into <table> values('card','date','time')" by hand. I am moving the packed-digit file into the serial namespace and giving it `twoDigitValue`, with `twoDigitText` built on top of it. I add `db::insertValues` to take the insert keyword, the table and the list of values. I keep the keyword as a parameter because this module writes "Insert into" and the attendance module writes "insert into", and I don't want either statement's text to change.

Callers such as ReadMacID and the test now use `serial::twoDigitText`, and the prohibit header drops its declaration. Tests should pin down the odd inputs 0x0A → "10", 0x1F → "25" and 0xFF → "165". They should also cover insertValues with a bracketed table name, with an empty value and with an empty list.